Error-rate text is formatted for every row of a result, and each call goes through the general picture formatter, reloading and reading the picture string every time. On large fits this is a noticeable cost. Formatting should become much cheaper for ordinary values while producing exactly the same text, including how ties are rounded and what happens near zero and at the ±∞ limits. Separately, the influence-diagnostic cutoffs can only be computed from a fitted model object. Callers that know just the observation count and residual degrees of freedom need to get the same cutoffs.

Today ErrorRateText returns "+∞" or "-∞" beyond ±kRateLimit (9999) and sends NaN to FormatNumber. Every other value goes to FormatFloat with the picture from LoadStr(kStrErrorRatioPicture), which I take to be "+###0.00;-###0.00". That means a string load and a picture parse on every call, which is wasteful when a table formats one rate per observation. ComputeInfluenceCutoffs reads n and df from a Reg, so code that has only those two counts cannot call it.

For the rate I add a direct path in front of FormatFloat and keep FormatFloat as the fallback. A plain "%+.2f" is not a fit: printf rounds the exact binary value with ties to even, while the picture rounds half away from zero. It could also print "+0.00" or "-0.00" where the picture might differ. So I count hundredths myself. I take the floor of a×100, use fma to lower it by one when the product rounded up past the exact value, and use fma again to test the exact value against units + 0.5. Because 100 is exact, these fma checks decide the tie on the true value. The sign comes from percent, and snprintf writes the whole and decimal parts. The direct path covers only |x| from 0.005 to 9999. Anything that rounds to zero units falls back to the picture formatter, so the zero-sign behaviour stays whatever FormatFloat does. Exactly 9999 stays in the direct path and gives "+9999.00". A test should compare the direct path against FormatFloat over many values, including ties such as 0.125, values just under a half such as 1.005, both ends of the range, and negatives.

For the cutoffs I add an overload of ComputeInfluenceCutoffs taking n and df, declare it in the header, and have the Reg version call it. The cutoff logic itself does not change: p = n − df and the early return when n < 1. A test should check that both overloads give equal cutoffs.